Today a risky vendor call only survives C++ exceptions. On Win32, an access violation, a division by zero, a foreign C++ exception or a library's own error code raised inside the vendor library still ends the whole process. Such calls should fail cleanly: report failure and let the caller log and go on. This should hold across threads, and harmless informational exceptions such as debug output must pass through untouched.

GuardedCall currently wraps the callable in try/catch(...) and returns false when anything is thrown. A structured exception on Win32 is not a C++ exception, so it passes that catch. The TODO already says so. I don't want a process-wide vectored handler with setjmp/longjmp that is installed and removed as the library loads and unloads. Instead I rely on a platform routine, Win::CallCatchingFaults, which runs a plain function pointer with a context. It returns false when an error-severity structured exception abandons the call. Elsewhere it simply runs the call. Because it takes a C function pointer, I pack the callable and a Threw flag into a local struct. The inner lambda keeps the try/catch, so C++ throws are still recorded. The result is Completed && !Context.Threw.

The catch is that a faulted call is not unwound. The comment has to tell callers to keep the lambda to the vendor call and plain stores. Tests should pin down several things: normal completion, C++ throws, nesting where an inner guard succeeds inside an outer one that throws, and, on Win32 across threads, null writes and raised codes being caught while OutputDebugStringA completes.